After a fall, the remounted rider is often left facing the wrong way or sideways to the course, and has to wrestle a stopped bike round. A bike with auto-align enabled should turn toward the course shortly after a remount. Separately, a bike's frame, fork, swingarm and rider should be able to use the collision shapes named in its model row rather than only the built-in spheres.

Today the Bike struct records nothing about when the rider got back on. crash_step calls attach_rider once crash_timer runs out, and then forgets it, so an aid cannot tell a fresh remount from ordinary slow riding. I'll add a remount_tick field that defaults far in the past, so a newly created bike never counts as just remounted. crash_step sets it to world.tick. The realignment then only acts within a fixed window after that tick. It also needs auto-align on, a slow bike, little back-up input, and a course direction from a registered source. Where no source is registered it does nothing. This is better than aligning whenever the bike is slow, which would fight a rider who stops on purpose.

In the same header I'll declare load_bike_shapes. It swaps the built-in spheres for shape files where they load and returns how many parts it replaced, so callers can fall back cleanly. Tests should cover a bike outside the window, a missing direction source, and small heading errors that should not trigger a turn.